The reaction-series window starts its run only when the window system reports it as active. That is unreliable for a frameless dialog and makes errors hard to catch. The series should run once, deterministically, when whoever opens the window asks for it, with errors handled there.

Right now `TFormReac::changeEvent` passes the event to `QDialog::changeEvent`. On an `ActivationChange` where `isActiveWindow()` is true, it calls `FormActivate`, which runs the series, its messages and the graph, and does nothing on later calls. So whether the series runs at all depends on the window manager actually activating a frameless dialog, which probably varies by platform and fails under offscreen use. Any error thrown by the series would also surface from inside Qt's event dispatch, where it cannot be caught cleanly. I could wrap the body in a try/catch or move the call to `showEvent`, but either way it stays tied to an event the form does not control. Instead I drop the override, so the opener shows the window and then calls `FormActivate` from its own guarded handler.

With the override gone, the `QEvent` include goes too. The unused forward declaration of `SeriesOutcome` in the header can also go. The header comment should say who now calls `FormActivate`. Every place that opens this form still needs a look, so that each one makes the call, since nothing will trigger the run otherwise. The first-call guard stays, so a repeated call is harmless. A test should show the form, call `FormActivate`, and check that `BarWidths()` is filled. It should also check that a second call changes nothing, and that activating the window alone no longer starts a run.